The tests that drive the registers as a user would check only the end result: what is stored after Salvar, what messages are shown, the state of the buttons. They never check whether, after a single user action, the data module is left holding edits made in the record buffer but not yet applied to the database. A step that quietly leaves changes pending could be hidden by a later save and never noticed. I want each user action in these tests (clicks, typing, pastes, key presses) to also check that nothing is left unapplied, so these problems show up at the step that causes them.

Today the hostile-input tests (texts the database cannot hold, a 10000-character paste, an oversized photograph) and the register tests for members, cash book and employees press buttons and keys, then look at outcomes such as p.stored(...), recorder.shown, DM->TBMEMBROMEMFOTO->asBytes() and inBrowseState. Those checks come after a sequence of actions. If btnAlterar, a paste into DBEdit2 or btnFoto leaves the data module in a state where something should already have been written or discarded but was not, a later btnSalvar can hide it, or the test can pass for the wrong reason.

I'll use one shared check, a macro ASSERT_NO_UNAPPLIED_CHANGES(DM) in an Invariants.h header that each test file includes next to RegisterFixture.h. A macro rather than a helper function means the failure reports the line of the test that broke, which matters when a test has a dozen steps. I still need to confirm how the macro decides what counts as unapplied in DM and that it works inside private slots, so that a failed QVERIFY-style return does not leave the window open. A per-table check written inline in each test would drift apart between files. A single teardown check would miss the step that caused the problem, which is the point of the exercise.

I place the check right after each of these actions, though not after a setText or a mouse click on the Foto box, which also touch the dataset: btnNovo, btnAlterar, btnFoto, btnSalvar, btnCancelar, pasteInto, QTest::keyClicks, and key presses such as Return, Down, Up and F5. I do not put it after plain focus changes or reads. In the too-long-text case the save fails with a Portuguese message and the form stays in edit mode. The invariant still has to hold there: the refused edit must not be left half applied, and the stored MEMNOME has to stay "PEDRO" until the corrected save. The same goes for the oversized photo: a refused picture leaves the field at its old bytes, with nothing pending. After btnCancelar the dropped picture must not linger either.

The other register test files get the same treatment in the same style, so the whole suite checks the invariant consistently. The existing assertions stay as they are. The new check only adds a condition at each step and does not replace any outcome test.

What the check should pin down is that, between any two user actions, the data module holds no edit that is neither applied nor cancelled. It has to hold both on the normal path and on every path where the input is refused.